The bike the camera follows is drawn at full detail at any distance. On software GL its triangles cost a lot every frame. It should instead keep a dedicated close-up level at chase distance, still showing every spoke and knob but with rounder parts thinner, and never drop below that level. Other bikes should not pay for that extra level in the archive.

In draw_bikes_pass, both the bike loop and the reflection loop set bv.whole = i == viewed. draw_bike and draw_bike_reflections hand that flag to model_set_whole. While the flag is set, model_variant returns the base model before it ever looks at distance. So the followed bike always draws at full detail, even though at chase distance much of that detail is not visible. I want a new first LOD level at 2^2.5 ft whose lod_sides factor is 0.625. While the flag is set, model_variant should step at most one variant and then stop. Near the camera the bike still draws full; from 6 ft out it draws the close-up level.

The flag's meaning changes, so I'm renaming it from whole to close_up throughout. That includes the BikeDrawView field, which both assignments in this file set. Models no camera follows skip the level, through archive_add_model_lods. For those models the first step lands on the 8 ft variant, which is an accepted coarsening. A test should pin down two things. First, a close_up model chooses the first variant even at 91 ft. Second, a model without it still walks down to the coarsest variant.